When a report runs to any output other than "E", the progress window appears before the run starts and stays up until the document ends. Any message raised while the document is being opened is hidden behind it. The progress window should only appear once the document has actually started, so that messages from the opening phase are visible.

At present runReport builds the frmEdtParam, records the output type, and calls showProgress right away when TypeSortie is not "E". Only after that does it call report::RunEdition. The callback FROMQELIMPR already hides the progress window on MsgDocumentEnd, so end-of-run messages are visible. Anything reported before the document opens, though, such as printer selection or setup errors, appears while the progress window is on top.

I'll move the showing of the window into the callback, keyed on report::MsgDocumentStart, so it only stands while the document is open. The callback needs the title, so I'm storing request.Titre in a new member, m_progressTitle, alongside m_progressOutput. The "E" exclusion and the m_progress null check stay. The final hideProgress in runReport remains as a fallback for runs that never send MsgDocumentEnd. A test should check that no progress window exists before MsgDocumentStart, that one appears after it for non-"E" outputs, and that none appears for "E".